The spelling header still ties the notation passes to the whole engine. It includes the engine's model header and takes the engine class in its signatures. Note spelling should depend only on the notation state and the model, like the other notation passes, so the notation layer can stand apart from the engine.

Today the spelling header includes "engine/model.h" and forward-declares the class SVX_ENGN. Both SpellNote and ChordSpelling take a SVX_ENGN pointer. The sibling notation headers (quantization, stems, note values) are moving to take a SvxNotationState pointer instead, and the quantization header to include "model/model.h". If spell.h stays as it is, it would be the one header still pulling the engine type into notation code, and the spell source could not switch to "notation/state.h". So I change the include and swap the forward declaration for struct SvxNotationState, because it is a struct and not a class. Then I retype both functions. GetKeySpelling and the chromatic-step helper don't touch the engine and stay as they are.

The implementation file needs the matching signature change. Its includes also move to notation/spell.h, model/notes.h and notation/state.h. SpellNote still reads e->system->song, so the notation state probably has to expose system the same way; I need to check that. Callers that pass the engine will need updating too. No behaviour should change. A test should spell the same notes in a known key and get identical accidental flags and staff steps.